There is no way to tell how much memory the cached bitmaps actually hold in pixels. Only a count of cached entries is available. To see the memory cost of the bitmap cache, and to spot when it grows, it should report the total bytes its loaded images use.

Today LBitmap only has GetCachedBitmapCount, which returns Cache().size(). That says nothing about memory. One large bitmap and one tiny icon count the same. The surrounding renderer work is adding MemoryBytes to Platform::Graphics::Image and byte totals for surfaces and the renderer's own bitmap cache. So the static bitmap cache should report in the same unit. Summing the images' own MemoryBytes is better than multiplying mRect width by height and an assumed pixel size. Images now probably take pixel memory only once something draws on them or reads them, so the image itself knows its real footprint better than its dimensions do.

I walk Cache() and ask each entry for GetNativeBitmap(). LBitmap can exist with a null mImage when loading fails, so a missing image adds zero instead of being dereferenced. A test should load a bitmap, check that the byte total reflects its image once its pixels are in use, and check that a bitmap whose load failed contributes nothing. The header needs a declaration next to GetCachedBitmapCount.